The literal 6, meaning frames per tenth of a second, is scattered across many files: jump timing, command run totals, shot life, messages, screen colour and more. Gather it into one shared named value so that every tenths-to-frames conversion agrees and reads clearly.

In InitJumpRun, the run total is the jump time in tenths, multiplied by pGameScene->m_nSubSteps and then by a bare 6. The 6 is the number of frames in a tenth of a second. The same number appears in many other places, including cChara::GetJumpTime, which divides by it to turn steps back into tenths. If one copy ever changes and another does not, the jump's planned total and its computed time drift apart. I am giving the factor one name, kFramesPerTenth, in a shared stagedata Tenths header. I am not defining a local constant in each file, because that would still leave many separate copies.

The value stays 6, so behaviour does not change. Both multiplications still go through MulWrap in the same order, so overflow wrapping stays the same too. Every file that uses the factor needs the new include. A test should check that a jump of a given height still yields the same m_nTotal as before.